The host window grows too wide for a 1024 × 768 screen. All the buttons sit in one row, and a long status message, such as an error naming a deeply nested server path, stretches the window further. The window should fit that screen whatever the status says, and the user should still be able to read the full status text.

Right now BuildButtons puts the Speed label, the spin box and every button into one QHBoxLayout, so the window's minimum width is the sum of all of them. The status QLabel takes its size hint from its text. Report simply sets that text, so a long path makes the label, and with it the window, as wide as the message. Making the window resizable would not help, because the minimum size hint itself is what gets too big. I'll put the buttons in a QGridLayout, four to a row: the speed pair in the first cell and the buttons filling the rest.

For the status label I'll turn on word wrap and give it an Ignored horizontal size policy. Wrapping alone cannot break a path that has no spaces, so the label has to stop asking for width. Some text may then be clipped, so Report will also set the tooltip to the full text. Fail should go through Report so errors get the tooltip too. The test should use a path with long segments and trigger the first Server menu action. It then checks that the status holds the deep segment, that the tooltip equals the status text, and that minimumSizeHint stays within 1024 × 768.